The parabolic dish sketch is wrong. The dish bulges toward the focus instead of opening toward it, so the focus mark sits behind the reflector, and the focal-distance dimension does not start at the vertex. Readers could misread where to place the feed.

In `dishDrawing` the arc's bounding box starts at x = -60, is 240 wide, and draws from 300 over 120, which are probably the start angle and sweep. That traces the right-hand third of the ellipse. The curve is convex to the right, with its vertex near x = 180. The focus dot at 230 then lands on the outside of the dish, even though the comment says it opens to the right. The dimension runs from 118 to 230, so it measures from no meaningful point.

I'll shift the box to start at x = 90 and sweep from 120, which gives the left-hand third. The vertex then sits at x = 90 and the dish opens rightward. The axis starts at the vertex, the focus moves to 180 inside the dish, and the dimension runs from just past the vertex (92) to the focus. I'll centre the "valore" label over that span and move "fuoco" above the new focus. The canvas stays 320×260. I'll check the rendered sketch by eye, since a test can't easily pin this down.